The test that checks whether a live model was updated as announced only compares rows and cells. It never checks that every row the view shows can still be looked up by its key in the live tree, so stale or mismatched keys go unnoticed. The "nested deeper" parse case should also exceed the depth limit in a way that only the depth check can reject.

Right now appliedAsAnnounced walks the rows of the live QStandardItemModel and returns false when a valid row did not change. It then returns whether the changed set is empty. Nothing ties the model back to the LiveTree. A row can keep a KeyRole that liveTree.find no longer resolves, and the check still passes, even though the view probably relies on that lookup. I want an extra pass over cells(live) that considers only column 0, where the key is held, and fails when liveTree.find on that key comes back empty. I check this after the existing row loop, so the current checks keep their meaning and this one only adds a condition.

The "nested deeper" row currently wraps deep in an extra outer array. Probably that input could be rejected for some reason other than depth. I instead insert an empty object "{}" into deep at offset 1023. That is meant to add one level near the innermost point, so the document is exactly one level past "nested as deep as Qt reads" and the only difference is depth. I still need to confirm that offset 1023 really falls at the innermost nesting point of deep. The test should pin that the as-deep case parses and this case fails.